The command-line tool can print a chart's numbers, but it cannot give the chart analysis (polarities, elements, crosses and scores), the natal interpretation or the chart details that the program's text windows show. Users need these from the CLI, by name, for scripting and batch use.

Today kCommands is the table that maps a command name to its usage text resource and its handler. It runs in alphabetical order from "batch" through "nutation" and beyond, and it has no entry for analysis, interpretation or details. The handlers are declared in the shared CLI header: AnalysisCommand is implemented in cmd_analysis.cpp, while InterpretCommand and DetailsCommand are implemented in cmd_texts.cpp. So the job here is to register them. I add "analysis", "details" and "interpret" to the table in their alphabetical places. Each entry points at its usage list, "cliUanalysis", "cliUdetail" or "cliUinterp".

Lookup probably goes through FindCommand over Commands(), which means registration alone makes the commands reachable. Keeping the order matters if help listings or searches depend on it. I still need to check that those three usage text resources exist, or help will show nothing. A test should check that FindCommand resolves each new name to the right handler, that neighbouring commands such as "deltat" and "example" still resolve, and that an unknown name still returns null.